The update history is formatted twice. The command line's history listing and the GUI's history table each build the same eight columns with their own copies of the helpers: the dash for unknown values, the "before -> after" firmware text, and the outcome with its failure and a "settings kept" note. The two copies can drift apart, so the two front ends could end up showing the same entry differently. The history's headings and per-entry texts should be defined in one place that both front ends use. The command-line output should stay the same as it is now.

Today FormatHistory in the CLI keeps its own OrDashText, FirmwareColumn and OutcomeColumn. It builds a fixed array of eight headings and a Row type of std::array<std::string, 8>. It works out each column's width over all rows and pads every cell except the last to that width plus two spaces, then trims trailing spaces. The GUI's WindowTexts already offers HistoryColumnHeadings and HistoryRowTexts with the same text, but they sit in a GUI translation unit. The CLI can't sensibly depend on that, which is probably why it duplicated the logic.

My plan is to move the headings, row texts, firmware text and outcome text into the app layer next to UpdateHistory and have both front ends include that. I could make the CLI include the GUI header instead, but that would point the dependency the wrong way. The GUI's entry-facts text also uses the firmware and outcome pieces on their own, without "settings kept", so those stay as separate public functions, HistoryFirmwareText and HistoryOutcomeText. The GUI keeps its own OrDash for its station and port lines.

In FormatHistory I drop the local helpers and the std::array include. Rows become vectors from HistoryColumnHeadings plus one HistoryRowTexts per entry. Because the column count is no longer a compile-time constant, I take the width vector's size from the heading row. Every loop is bounded by both the row's size and the width count, so a row with a different cell count can't index past the widths. The padding test becomes "not the last column" by comparing against width.size(). For well-formed rows, where both sizes are eight, the output matches the old format exactly.

Tests should pin down that the CLI text is unchanged. The header line should have the same headings and spacing, and there should be no trailing spaces. Unknown serial, name, station and port should show "-". A firmware change should read "1.50 -> 1.58", and an unchanged version should show alone. A failure should appear in parentheses, as in "failed (loader-failed)", followed by ", settings kept" when settings exist. A GUI test should confirm the table cells and entry facts still match. The ArchiveEntry comment's failure example changes to the hyphenated name.